Chunk handlers that read a record made only of floats, such as a matrix, a material or a vector, each repeat the same steps. They read the floats, check the chunk's length against the record's size and check the numbers for NaN or infinity. The record sizes are written as bare numbers in many places, so a size can drift from the declared record layout without anyone noticing. The wanted outcome is that each such record is read and checked in one consistent way, with its size tied to the shared layout description.

Today ChunkReader gives handlers the pieces but not the whole. There is cursor.readFloatsLe for the read, expectLength for the chunk's size and expectFinite for NaN or infinity. Each float-record handler probably repeats these three steps with its own count and size. The other file shows where this is heading: readIndexData now takes its entry size from layout::kIndex.size instead of a literal 2. So the record layouts in format/record_layouts.h are becoming the single source of sizes. I plan to add one small template on ChunkReader, parameterised on a RecordLayout reference and the array extent N. A static_assert will tie N * sizeof(float) to Record.size, so a mismatched layout or array fails at compile time. I prefer that to taking a runtime size argument.

The order matters. A failed read returns false and the handler stops, so nothing is reported on a short buffer. After a good read, the length and finiteness checks only report to the observer, and the function still returns true. The function is [[nodiscard]] so the compiler can warn callers that ignore a failed read. Adding the layout header means the include block needs re-sorting, and I'll rewrap the allocateCounted signature while I'm in the file. The callers still need a look, to move them onto this function. Tests should cover three cases: a record chunk of the wrong length gives a length finding but keeps the values; a NaN in the record gives one finiteness finding; and a truncated file fails the read.